A provider source is shared by every research run in a session, yet it also holds the state of "the current run": its depth and target, its call counts and cost, phrases left out, seeds without ideas, and an account refusal. Each run has to be announced to the source beforehand, and totals only make sense as differences between snapshots. When runs overlap or one starts before another is read back, their parameters, counts and notes can mix. Each run should carry its own parameters, counts and notes, so the sources hold no current run at all.

Today `ProviderSource` has four virtuals. `Fetch(url, cancelled)` returns the page. `SetRunParameters` stores the run's `max_pages` and `target`. `Calls` and `Notes` read back what happened. The DataForSeo source keeps `run_` and a `run_number_` under a mutex and tells its caller `NewRun()`. `NetworkSession` forwards `SetRunParameters` to both of its sources and sums `Calls` across them. `CallCounts::Since` exists only because the counts run on across the session and a run has to subtract an earlier snapshot. All of this is session-wide mutable state standing in for something that belongs to the run.

I could keep the interface and key the state by run number, or lean further on `Since`. Both leave the source guessing which run a fetch belongs to. Instead, `Fetch` will take the run itself, as a `ProviderRun&`, and the run records the calls made and what the provider said. `SetRunParameters`, `Calls` and `Notes` go away. The structs `RunParameters`, `CallCounts` and `RunNotes` move into a header of their own that sits beside the run. The cancel test becomes a `Cancellation` type, which is probably still a boolean callable.

Some things have to keep working. All rank pages of a phrase still come from one provider call whose depth must be known at the first page, so the rank call needs `max_pages` and `target` from the run it is handed. A failed rank call should fail that phrase's pages once within the run and be asked again in a new run. A refusal still stops calls for the rest of the run, and only that run. Cached replies still count as made but cost nothing.

Other code has to change with it. The caller's `Call` takes the run. `NoteSeedWithoutIdeas` and `NotePhrasesLeftOut` move onto the run. `NetworkSession::Fetch` takes the run and combines only its caller's test with `ending_`. Its `Fetcher`, report hook, call totals and the front end's own cancel test drop out, so the front-end cancel and the stop request need a look wherever runs are driven. The Trends source needs the same treatment. The test fixture builds a fresh run per `NewRun`. Tests should check that the rank depth comes from the run, that a failure is retried in a new run, and that counts start from zero in each run.